Today an array formula computes only operators element by element over blocks. A function given a block where it takes a single value does not give an array. So forms like SUMPRODUCT(LEN(A1:A9)) or LOOKUP(2,1/(A1:A9>0),B1:B9) do not work as spreadsheet users expect. Functions should broadcast over arrays in these contexts, matching common spreadsheet behaviour.

Right now the header comment for the evaluate overload taking row, col and array promises only that operators in an array formula work cell by cell over blocks. Functions get nothing of the kind, so a scalar function handed a block cannot give per-element results. I'll keep a table of which arguments take a block whole (SUM's, COUNTIF's range, a lookup's table) with a repeating tail for variadic forms. Every other argument, when given a block in array context, maps the function over the elements. I prefer that to teaching each function about arrays. The same array context should also cover SUMPRODUCT's arguments outside array formulas. Operands of unequal size repeat a lone row or column, else the gap fills with #N/A.

The LOOKUP index has to pass over error values so that 1/(cond) idioms find the last passing cell. I'll update the doc comment to match. Tests should pin down the LOOKUP idiom, SUMPRODUCT over a per-element function, and the broadcasting and #N/A fill for mismatched sizes.